Several test suites each carry their own throwaway-folder and pseudo-terminal helpers. The MP3 fixtures have a private temporary-folder class, and the serial tests each define their own Pty. The copies differ slightly in names and in cleanup. The suites should share one temporary-folder facility and one pseudo-terminal facility, so tests stop duplicating setup code and leaving stray files behind.

In this file the fixtures namespace owns a TempDir class. Its constructor calls mkdtemp on a "sonbrix-mp3-XXXXXX" template under the system temp path. Its destructor adds owner permissions and then calls remove_all, swallowing errors. Callers get host paths through host() and Windows paths through win(), which uses plat::winPath. Other tests build temp files by hand with mkstemp and unlink. The serial and comunit tests each have their own Pty with differently named methods.

I want fx to reuse one common TempDir, which the header now pulls in with a using-declaration. So I drop the constructor, destructor and win() definitions here, and lame() switches from host() to the shared path() accessor. Anything else that still calls host() or win() on fx::TempDir has to move over too, and I still need to check those callers. The shared version probably has to keep the permission-restoring cleanup, so folders that a test made read-only still get removed. Tests should pin down that lame() writes its output inside the folder and that the folder is gone after destruction.